The converter needs to work on Windows. Command-line arguments there have to reach it as UTF-8 text whatever the system code page, so that folder names in any language work. The process-wide setup has to take effect before anything is printed, including usage and version output. Messages that never reached standard output must count as an I/O failure even when stdout is unbuffered, because today that loss can go unnoticed.

Today main passes argc - 1 and argv + 1 straight to run_conversion, and run_conversion calls prepare_process only after the usage and version paths have already returned. On Windows, argv comes in the system code page, not UTF-8, and the setup that makes the standard streams untranslated would arrive too late for early output. I want one entry point, run_program, that does the whole job in order: call prepare_process, then get UTF-8 arguments through the platform's program_arguments (the POSIX version just copies argv[1..count)), then build a vector of const char* pointing into those strings and call run_conversion. The strings vector must outlive the call, so it stays a local in run_program. I leave run_conversion's signature alone so tests can still feed it plain arguments. Its header needs a comment, and the profile mains now call run_program.

finish only checked fflush. An unbuffered stdout fails at print time and fflush then returns 0, so I also check ferror. Tests should cover a full or closed stdout on the version and usage paths, and confirm that a non-ok status is never replaced.